A rules or settings file whose text is valid JSON up to a NUL byte is currently accepted, even when arbitrary bytes follow the NUL. For example, "[]" followed by a NUL and anything at all passes. Such data is not valid JSON and should be rejected with a clear message that says where the NUL byte is. Without this, corrupt or tampered files can load silently.

JsonGuard::check runs Json::sax_parse over the whole QByteArray with strict mode on, and the SAX handler records a message in parse_error. The parser, though, stops at a NUL byte as if the text ended there. So "[]" plus a NUL plus garbage comes back as accepted. I want a NUL anywhere in the data to count as an error, reported at its own offset. The exception is when the text had already gone wrong before the NUL; then the parser's own message is the more useful one. To tell those two cases apart, parse_error needs to keep the position it is given. I add an accessor that returns that position, and it is 0 for errors that do not come from parse_error. After parsing, I look for the first NUL with indexOf('\0'). I throw when the parse was accepted, or when the recorded parse-error position is past the NUL. When the failure position equals the NUL's offset, the parser's message stands. I am unsure whether a parse error raised at the NUL itself reports that offset or the one after it. If it is the one after, the NUL message wins in that case, which is also acceptable.

A rejection from the handler without a parse error leaves the position at 0, so those errors keep their own description. Tests should cover these cases: "[]" followed by a NUL and garbage gives the NUL message with offset 2; a NUL inside a string is caught; and text that is broken before a NUL still gets the normal parse-error message.